The main and result windows talk back to the program through a bundle of callbacks that has to be handed to every window's constructor. Each window then carries the owner's functions around, and the program needs a separate hook just to open the report window. Windows should instead announce what the user asked for, such as the About box or closing, and the owning application should decide how to answer. This keeps the windows independent of who owns them.

Today ZodiacWindow takes a WindowCalls struct in its constructor and keeps it in calls_. The struct holds two std::function members: showAbout(QWidget* parent) and closing(const QWidget* window, bool forGood). The Help > About Software action runs calls_.showAbout(this), and closeEvent runs calls_.closing(this, !goingBack_). ZodiacApp builds these callbacks in windowCalls() and passes them to both windows. The windows therefore depend on a wiring type, and every new window needs the app to assemble lambdas before constructing it.

Since ZodiacWindow is already a QObject (a QMainWindow), I will use Qt signals, aboutRequested() and closing(bool forGood), and drop WindowCalls, calls_, the constructor parameter and the <functional> include. The window no longer passes itself as an argument. The app learns which window sent the signal by capturing it in the connect lambda, in one helper that both windows use. Having the app pull sender() out of the signal would work, but it is more fragile.

The twips header moves to look/, so its include path changes. MainWindow, ResultWindow and ZodiacApp must stop passing WindowCalls. A test should check that About emits aboutRequested, and that closing reports forGood as false only after CloseToGoBack.